When one scope that suppresses reaction to editor modification notifications runs inside another such scope, leaving the inner scope turns suppression off while the outer scope is still active. The notifications that follow are then handled when they should be ignored. Nesting these scopes should behave correctly.

Right now IgnoreModifications is a small RAII guard. Its constructor sets the global gIgnoreSciModified to true, and its destructor always sets it back to false. That works for a single scope, but when one guard lives inside another, the inner destructor clears the flag while the outer guard is still alive. Any editor notifications after that point get processed when they shouldn't. The fix is for the guard to save the flag's value when it is constructed and restore exactly that value on destruction. Then nesting works at any depth, and the flag only returns to false when the outermost guard ends.

A depth counter would also work, but it means changing the global's type and every place that reads it. Saving the previous value keeps gIgnoreSciModified as a plain bool. I also delete the copy constructor and copy assignment, because a copied guard would restore a stale value. A test should nest two guards and check that the flag is still true after the inner one ends and false after the outer one ends.